When one alert channel's receiver hangs and never answers a send, letters for every other channel stop going out too. A stuck webhook or mail server should only delay its own letters, not an unrelated "stop" alert on a healthy channel. Each channel should deliver at its own pace, so that a hung send on one leaves the others flowing. Once the hung one answers, its letter should still count as delivered.

The delivery queue already keeps order per channel and marks a channel busy while its head letter is out. Its take(now) hands back the next due letter from any channel that is not busy, and next_due() gives one wake-up time across all of them. The sender probably drains this queue from one loop that calls each channel's send in turn and waits for it to return. Back-off already stops a failing channel from holding up the others. A send that simply never returns is different: the loop sits inside it, and no other channel is served.

My plan is to give each channel its own drain. The queue gains a channel argument, so take(channel, now) and next_due(channel) look only at that channel's letters, and each channel waits on its own due time. I prefer this to putting a timeout on send. A timeout would pick an arbitrary limit, still stall everyone up to that limit, and leave a thread stuck in the channel anyway. The existing queue tests must move to the new signatures. Their busy checks now ask channel 0 for "(none)" while a1 is out, then take b1 from channel 1. The sender still needs to count deliveries across all channels, and finish must not wait on a dead channel.

The sender test should use a channel that blocks in send until the test releases it. It should post one letter to the hanging channel and one to a quick channel, and require the quick letter to be delivered while the other is still blocked. After the release, both letters must count as delivered.